The reads command accepts one file named twice as two reads: the same dump under a hard link, a symbolic link or another spelling such as "./b.bin". Such a file agrees with itself in every bit, so its bits count twice and quietly bias the consensus and the outlier judgement. The command should refuse this before writing anything, naming both read positions and both paths. Separately, the JSON findings should say which group of unstable bits each finding belongs to and how many bits that group holds, so a caller can check that the groups account for every unstable bit.

Today RunReadsUnguarded validates the --crc text, then runs CheckArguments, then builds an OutputSet from options.files and claims the output path. OutputSet already tells an output apart from the inputs by file identity, so writing over a read under another name is refused. Nothing compares the reads with each other, though. Two paths that resolve to one file go on to LoadReads and the comparison as two independent reads. For each bit they form a matching pair, so with three reads one real read can be outvoted by a duplicate, and the lone-dissent logic blames the wrong read.

The fix is a pairwise check over options.files using FileSystem::SameFile, the same identity test the output claim relies on and the one the GUI's AddRead will use for the same refusal. Comparing path strings would miss hard links, symlinks and "./" spellings, which is the whole problem, so identity is the right test. I check each read r from the second onward against every earlier q and stop at the first match. That reports the earliest r that repeats an earlier file, paired with the smallest such q. The message gives the one-based positions and both paths, for example "reads 1 and 2, <a> and <hard>, are one file", and ends with "each read must be a read of its own, or its bits are counted twice." The loop is quadratic, but read counts are tiny.

Placement matters. The check belongs right after CheckArguments, joined into the same early return of kExitError. That way nothing is loaded and, more importantly, no OutputSet is formed and no output file is created. If it ran after the output claim or after loading, a partial run could leave a file behind or do needless reading.

Two smaller changes travel with this. The findings text is now built in the reads library around groups of unstable bits, and bit positions need the same "offset … bit …" wording there. So the local BitText helper goes, and the calls in the plain flip list and the unstable-bit listing switch to reads::BitText. I still need to confirm that the library version formats the offset with the same digit width as the local Digits(length), or the plain output changes. The JSON writer also adds "group" and "bits" to each finding next to "kind" and "text", since ReadsFinding now carries them. Plain output stays a kind name and text per finding.

Edge cases: a single read has no pairs, so the outer loop does nothing. SameFile on a path that does not exist should simply report "not the same" and leave the missing file to LoadReads. I should check that StdFileSystem behaves that way rather than throwing. The fake filesystem used in other tests also needs a SameFile that treats distinct names as distinct, or existing tests will start failing.

Tests should pin three shapes with a real scratch directory. The first is a, a hard link to a, and a symlink to a, which reports reads 1 and 2. The second is b, a, and the symlink, which reports reads 2 and 3 and shows the first pair found is reported. The third is a, b, and a "./"-spelled b. Each must exit with kExitError, print nothing to stdout, and leave no output file. For the JSON, a test over the existing three-read image should sum "bits" once per distinct nonzero group, counting the first finding of each run, and get exactly the unstableBits total of 14.